Loading a letter file of millions of lines into a list box makes the program hold every line twice: once as the file was read, and again as one string per line inside the list. Lists should keep their lines packed in one buffer, and take a file's lines without copying them, so big files use far less memory. What lists show, sort and merge must stay exactly the same.

Right now `LineListView::Lines()` hands back a `std::vector<std::string>`, and everything that reads a list relies on that. Once the view keeps its lines in a packed buffer, `Lines()` returns that packed form (`common::PackedLines`) instead. Helpers that want a plain vector must ask for one. So in this test's `Items`, as in the matching helpers of the other window tests and in `platform::ListItems`, I take `Lines().ToVector()`. `WidestItemWidth` has to walk `string_view`s and sort indices rather than string pointers. I should check the other callers of `Lines()` too, including comparisons like `seen.back() != log->Lines()`.

The "list 1 emptied" case calls `SetLines({})`. If the view probably gains a setter for packed lines next to the vector one, a bare `{}` becomes ambiguous between them. Calling `clear()` says what the case means, and it still empties the list while a slice runs, so the test checks the same thing. The tests for the model itself should pin down that lines still keep their order and check marks as the list grows in batches. They should also check that packed lines put into an empty sorted list keep their buffer, while lines out of order, or merged into lines already there, still come out sorted.